The game frame's and the hall's client-event handlers each answer a bare true or false, and nothing at the call site says what that answer means. "return false" reads like failure, yet it also means "handled here, don't pass it on", as in the users-changed handlers. The dispatcher turns the answer into whether the event reaches the game window, and for room system text it also decides whether the text is freed here. I want each handler to state plainly whether the event goes on or stops, with behaviour unchanged, and with the compiler catching any handler that still answers a plain bool.

Today OnClientMsg calls HandleClientMsg and forwards the event to the game window only when the answer is true and m_pWndGame has a live window. HandleClientMsg answers true when there is no client, when FindClientEvent finds no row, or when the row's frame handler is F::kNone. Otherwise it calls the bound member function through a table of bool-returning member pointers. The handlers mix two meanings of false. Most use it for "the event lacks its data", such as a null user pointer, no posted text in OnSysText, or no prop manager. OnUsersChanged always answers false because the batch is consumed there and is not a game-window event. OnMoneyChanged returns the expression value != 0, which says nothing about direction to a reader.

The problem is readability, and it is also fragile. For ROOM_GAME_SYSTEXT the answer decides ownership: the frame's copy of the text either goes on with the event or is freed in OnClientMsg. A misread boolean there is more than cosmetic. The hall's handlers share the same convention, and its header comment says each answers "whether the event may go on", so the fix should cover both classes.

I'll introduce a two-valued scoped enum, Onward, with kGoesOn and kStops, in its own small header. Both the frame's and the hall's headers include it. A typedef over bool would name the idea but still accept true and false silently. A scoped enum does not convert from bool, so every handler I miss becomes a compile error instead of a quiet mismatch. The same holds for the member-pointer type Handler inside HandleClientMsg and for the kBindings table: a handler with the old signature will not bind. OnClientMsg then compares against kGoesOn explicitly, while the check for a live game window stays as it is.

The mapping must preserve behaviour exactly. Every true becomes kGoesOn and every false becomes kStops. OnMoneyChanged becomes a conditional: kGoesOn when value is non-zero, kStops otherwise. There are a few edge cases. In OnPresentProp the early return for a receiver equal to me goes on, while a missing giver, receiver, prop manager or prop record stops. In OnBankResult a missing right frame stops. In OnSysText a missing posted text stops, which drives the free-here path in OnClientMsg. The fallbacks in HandleClientMsg for no client, no row or F::kNone all stay kGoesOn.

Beyond this file, both class headers need their declarations and comments updated. The hall's handler implementations across its session, seats and users sources need the same treatment, as does the hall-side dispatch that consumes their answers. That dispatch probably mirrors OnClientMsg and still needs a look to be sure it compares against kGoesOn. The comments at the top of this file and above HandleClientMsg should name kStops where they now say false. Since the enum refuses implicit conversion, a clean build is itself a good check that nothing was left behind.

A test should pin the behaviour rather than the types. A null LPARAM to handlers such as OnUserEnteredMyRoom, OnUserCut, OnExperience or OnMyRoomUserReady must keep the event from the game window. EV_GS_USERS_CHANGED must never reach it. OnMoneyChanged must forward only a non-zero value. An event with no table row must be forwarded. For ROOM_GAME_SYSTEXT with no posted text, the event must stop and the text must be freed in the frame rather than passed on.